The single-precision sine and cosine can return values slightly outside [-1, 1]. Near certain inputs the polynomial result overshoots 1 in magnitude, at more than one accuracy level. A sine or cosine above 1 breaks callers that rely on the basic bound, for example by feeding it to asin or acos. The results should always stay within [-1, 1], at every level and in both the unit-stride and strided forms. The cosine of zero and of tiny arguments should still be exactly 1.

Today the cosine relies on a special path for arguments whose cosine should round to 1. The reduction's Quotient carries an extra y, the cosine's t + O, and its equality with O flags those arguments. Nothing equivalent guards the general case, so an overshooting polynomial result passes straight through. I plan to clamp the sine and cosine results to [-1, 1] after evaluation. That one clamp also gives cosine its exact 1 near zero, so the y field and its special check can go. Quotient then holds only u and nf, both in quotient and quotient_unfused. The clamp must also be applied wherever else sine and cosine results are produced, probably every level's kernel and the strided remainder loop, and that still needs a check. Tangent is unbounded and gets no clamp.

The test should target the worst spots, not random samples. I take the inputs where the polynomials overshot most: cosine and sine at the levels labelled a0 and a2. For each one I include the eight neighbouring floats on either side, in both signs. For every level except tan, each result's magnitude must be at most 1. The strided form, writing with stride 2, must match the unit-stride result bit for bit, since the clamp has to behave the same in both paths. For cosine, I check that 0, the smallest denormal, 1e-30 and 5.9e-8 give exactly 1.0.